When a Jet statement is translated for PostgreSQL, a bracketed name that is a reserved word, such as [Order], [User] or [Select], comes out as a bare word. PostgreSQL then rejects the statement or misparses it. Such names should stay quoted, in lower case, so that they still match the folded table and column names.

Today AppendBracketedName writes a bracketed name plain for PostgreSQL whenever IsPlainName accepts it, and otherwise quotes it in lower case. IsPlainName only checks the characters, so [Order] passes and becomes Order, which the parser reads as a key word. I want a reserved-word check alongside it: a lowercase, space-delimited list of PostgreSQL's reserved key words, including those allowed only as function or type names, searched with the candidate lowercased and padded by spaces, so that "order" cannot match inside a longer word. A reserved name then goes down the existing quoted-lowercase path. That path is right because a quoted lowercase name is exactly what the server stored when it folded the unquoted CREATE. The SQLite branch should not change.

The header comment needs to list reserved words as a third reason to quote. The test should show the input and both dialect outputs for [Order], [user], [Name] FROM [Select]. It should pin down that the check ignores case ([Order] and [Select]), that a name already in lower case ([user]) is still caught, and that an ordinary name ([Name]) stays plain.